This source file mixes code that needs GDAL with code that does not. Today the whole file includes the GDAL headers and the session helper, so the core library cannot be built or linked without GDAL. Path splitting, the raster size check and reading initial inputs belong in the core. Converting a raster to ASCII grid text, along with its NetCDF and band helpers, needs GDAL and belongs in the GIS module. The file should be split along that line, so the core builds without GDAL while raster conversion keeps working unchanged in the GIS module.

Right now this file unconditionally includes gdal_priv.h and GdalSession.h. Inside one anonymous namespace it has helpers of two kinds. The plain ones are the binary-probe constant and BandNumber. The GDAL ones are IsDataVariable, Placement and GridText, which work on GDALMDArray, GDALDataset and GDALRasterBand. Its public functions are mixed the same way. SplitRasterPath, CheckRasterSize, ReadInitialInputOnce and InitialInputs need no GDAL. RasterAsAsciiGrid calls EnsureGdal, uses QuietGdal and opens a dataset. Because of that single translation unit, anything that links it pulls in GDAL.

I want to compile the same file twice instead of moving functions into a new file. The core build leaves GLEBIX_GDAL_HALF undefined and gets only the non-GDAL half. The GIS module defines the macro, probably through a small GdalHalves.cpp that sets it and includes this file, and gets only the GDAL half with the GDAL includes. This keeps the shared helpers, the anonymous namespace and the history in one place. Each half is wrapped in #ifndef or #else blocks. The anonymous namespace stays open in both builds, so its opening and closing lines are outside the guards. I need to check that RasterAsAsciiGrid does not use anything from the non-GDAL half, such as SplitRasterPath or BandNumber. If it does, the GIS build needs those symbols from the core library at link time, or they have to move so both halves can see them. The file-scoped helpers like BandNumber would otherwise be invisible in the other half.

Outside this file, the core build system must stop linking GDAL. The GIS module has to compile the file with the macro defined and link GDAL. The shared header must still declare RasterAsAsciiGrid so the core can call it when the GIS module is present. A test should confirm that the core target builds and links without GDAL. It should also confirm that RasterAsAsciiGrid still produces the same ASCII grid for a band-selected raster and a NetCDF variable.